Editing a list row through the add/edit prompt probably cuts a pasted value at the line edit's default length of 32,767 characters, while the configuration file keeps longer values whole. A long paste should be stored in full. The prompt should also keep its caption and open on the text of the row being edited, and a test should hold all three in place.

PromptListItem opens the platform's QInputDialog for a list row. Its inner QLineEdit probably keeps Qt's default maxLength of 32,767, so anything pasted beyond that is quietly dropped before it reaches the list. The group and user name pages are being brought to take long pastes whole too, so this prompt should match them. I would lift the limit on the dialog's line edit itself rather than swap in a hand-built dialog, because that keeps the platform prompt users already see.

The test adds "old.lan" to the list and calls PromptListItem(&list_, true, 15, ListText::AnyText). It catches the QInputDialog when it is shown and records its windowTitle and textValue. It then sets a 40,004-character text ending in ".lan" on the dialog's QLineEdit and accepts. It should check that the call returns true, that the caption equals LoadStr(17), that the dialog opened on "old.lan", and that the list then holds only the long text, unshortened, in place of the old row.